A CD track gets its name by two rules that disagree. The player title needs both artist and album. The lyrics tab accepts either one. So when a user types in the artist and title the CD database lacks, the player title and the saved lyrics file name can differ. Both places should follow one rule.

In CdAudioBackend::open the title becomes "[artist] - trackName" only when artist and album are both non-empty; otherwise it falls back to host.entryTitle(). LyricsTab::nameCdTrack uses the opposite test: it falls back to port_.entryText() only when artist and album are both empty, and otherwise builds the same bracketed form. When exactly one of the two captions is set, the backend shows the entry title while the lyrics tab names the file "[artist] - title". I expect this to happen when a user supplies an artist and title by hand and the album stays blank, though I still need to check how the prompt fills the captions. I plan to put the rule in one shared function that takes the captions and the fallback text, and call it from both places, rather than patch the condition in each one.

I still need to settle the exact emptiness rule, probably keeping the lyrics tab's behaviour. An end-to-end test should cover a CD track from a disc image with no database entry. Saving in the karaoke maker should prompt for artist and title over the maker window. Afterwards the display title should read "[Trio] - Aube", and a matching .kok file should exist in the lyrics folder.